Existing company databases predate the record of which pay slips have been mailed. The mailing dialog now shows a send status for each employee and, on a later run, mails only those whose slip failed. A database created before that record existed has nowhere to keep it. Such databases need to gain the log when they are opened and upgraded, with the same columns as a freshly shipped database. A repeated upgrade must not lose rows already logged.

The structure update already brings older databases up to date in other ways. Separate tests cover the closed state and the stale-month mark. The shipped schema now has a TSlipSend table whose first columns are ID INTEGER and GZMonth, and the send log also uses GZID and Sent. A database without that table will probably make the dialog's status view and the retry-only-failures run fail. So StructUpdate has to create TSlipSend when it is missing. It should use the same definition as the shipped schema, not a hand-written near copy, because otherwise an upgraded database and a new one could drift apart on column names or types. The create has to be guarded so that running StructUpdate again on a database that already has the table is a no-op and never drops or recreates it.

The test should pin down three things. First, the column list taken from pragma_table_info on an upgraded database must match a shipped one exactly, names and types in order. Before the upgrade, once the table is dropped, that list is empty. Second, a row inserted into the new table with month 202401, GZID 1 and Sent 1 must still be there after a second StructUpdate, so the count stays at one. Third, a sanity check on the shipped schema's column prefix keeps the comparison from passing trivially when both sides are empty.